The L and Rs solve does its own user-interface work. It pops up refusal boxes, clears the status line, sets the stop flag on every exit that gives no result, writes figures into the results record, switches the panel tab and calls the report callback. This makes it awkward to test, and awkward to run from the benchmark, which has no window. The solve should compute and then tell its caller how it ended: solved with its figures, refused with the text and caption to show, or stopped by the user. Displaying that outcome and recording the figures should be left to the control layer.

Today SolveLRs takes the whole Core plus the results record. A refusal, whether for a missing pixel width or too little memory, goes through Refuse, which shows an InfoBox under SolveCaption and then AbortExit. AbortExit sets core.Flags.StopRequested and clears the status with ShowStatus. The thread count comes from the panel's up-down control, the pixel-width check reads the edit box text, and free memory is asked of core.ui. PrepareSystem calls core.RefreshDisplay between classification and the resistances. The tests therefore have to fake a UI, count boxes, read status strings back, and check that the earlier results survived an abort.

The trouble is that the solver and the form are one thing. I want SolveLRs to take plain inputs: thread count, whether a pixel width was given, omega, the switches and the available memory. It should also take a small hook for the things it really does need during a run: redraw, numbered steps, progress lines, a clock and a stop poll. It then returns a summary: how it ended (Solved, Refused or Stopped), the message and caption when there is one, the equation count, the panels done, and the figures. A small Ending helper builds the result on each exit and sets the caption only when there is a message. I choose a returned value over callbacks for the outcome, because the outcome happens once and the caller has to act on it in any case. Redraw, the numbered steps, progress lines, the clock and stop polling are the only things that need to talk back during the run, so only they go through the hook.

Some edge cases need care. A pixel width of zero or a non-finite one must still be refused as "not supplied", and the supplied flag now replaces the test for empty edit-box text. Memory exactly equal to the system's byte count must still be enough. Only one byte less is refused, and that check still keeps the double estimate so an absurd size cannot overflow. A refusal must come before classification, so CondShape stays zero and CondCurrent stays empty. Plus-voltage error and ground return are only meaningful when there is a plus group, so the figures carry a flag for that and the caller keeps the older values otherwise. A stop after the first panel must leave the previous currents in place and no worker thread of the assembly running.

Other code has to follow. The test fixture gets an Options() built from the panel state, a freeMemory value defaulting to 8 GiB, a recording hook, and a SolveNow that copies a solved run's figures into results the way the control layer will. The benchmark builds its own options with plenty of memory and a silent hook, and prints the message on failure. SolveProgress takes the hook and the number of the Solving step instead of Core, and it must not count a progress line as a new step. The twinlead test switches to SolveNow. The real command handler must now show the box, clear the status or say "done", set the stop flag and report the results. That caller probably still needs a careful look to keep its behaviour.

The tests should pin down the following. Each refusal returns its exact message and caption and sets nothing up. A solve of the symmetric pair reports 20 equations and 5 panels. The recorded steps are "Create 20 equations", "Solving 20 equations" and "Building current density maps", in that order. The first status line starts with "2. Solving 20 equations", and the progress runs from 0 % to 100 %. The existing checks on the physics stay: the plus group at +1 V, no ground return, and the impedance giving 2 V.

For stopping, the hook stops at the second poll, meaning the one after the first panel. That run ends Stopped with one panel done and no message. It shows exactly two progress percents, the second between 0 and 100. The currents are unchanged and the thread count is back to what it was.